The test that cancels a slow audio part upload depends on sleep-polling. Its handler spins on a flag in 10 ms steps, and the canceller polls the service's request count. This is timing-sensitive and wastes wall-clock time. The test should coordinate deterministically, so that cancellation fires exactly when the request reaches the handler and the handler lets go promptly afterwards.

Right now the stubbed PUT handler for part 0 of meeting m1 loops up to 1000 times, sleeping 10 ms each time until an atomic `release` flag flips. The canceller thread busy-waits on `c.service.count()` in 5 ms steps before calling `request_stop`. Both loops are polling. The count probably goes up when the request is recorded, not when the handler is actually running, so the stop could land at a slightly different moment than intended. Both loops also add latency. I'll replace them with two binary semaphores. `arrived` is released by the handler on entry and acquired by the canceller, so the stop happens only once the request is really in progress. `release` is acquired in the handler with a 10-second `try_acquire_for` bound, so a broken cancel path can't hang the server thread forever.

At the end the test releases `release` once instead of setting the flag. Binary semaphores are enough here because only one request hits that handler. The existing assertions stay as they are: `uploadPart` throws `Cancelled`, and it does so within 3 seconds. I'll also include `<semaphore>`.